The text-flag survey test finds its grid file with a path relative to the current working directory. It fails with a missing-file assertion whenever the test binary is run from anywhere other than the repository root, for example from the build directory or under a test runner. The test should find the survey data no matter where it is launched from.

Right now TextFlagSurvey.FlagsClickedOntoGridNodesComeBackOnTheNodes builds its source path with fs::absolute("data/jacksboro/jacksboro_grid.RND"). That resolves against whatever the working directory is, so the ASSERT_TRUE(fs::exists(source)) check only passes when the process starts at the repo root. Test runners usually start in the build tree, so the test breaks there even though the code under test is fine. I also expect other survey tests hard-code the same relative prefix, which is why a shared helper makes more sense than fixing one string here.

I'll call a SurveyFile("jacksboro_grid.RND") helper declared in ../support/survey_data.h. It should resolve against a data root fixed at build time, or perhaps one taken from an environment variable, rather than the working directory. That helper and its build wiring still need writing. The existing exists() assertion stays, because it prints the resolved path when data is missing. The check that matters is that the test passes when run from outside the source tree.